In the screen rows list, column widths come only from a fixed width and the heading text. When the platform's list font is wider than expected, ordinary cell contents get cut off. Each column should be wide enough that a typical value shows in full, whatever font is in use.

Right now ShowIn measures only the heading in the header's font, adds 28 for the sort arrow, and takes the larger of that and the column's fixed width. Nothing looks at the cells. The fixed width was probably tuned against one platform's font, so a larger default font elsewhere clips usual values. I don't want to enlarge the fixed numbers, because that would still break on the next font. I'd rather measure a representative sample string for each column with the view's own font metrics, add 16 for cell margins, and use the largest of the three candidates.

A column with an empty sample contributes 0, so only the other two values decide its width. This means each column definition needs a sample field, and the code that fills in columns_ needs a look so real samples get set.

A test should confirm that, with a wide font, a column ends up at least as wide as its sample plus the margin. It should also confirm that an empty sample still leaves the width at the larger of the fixed width and the heading.